Today the fallback save dialog gives back whatever sits in its single path line. An injected answer comes back as given, with no default extension added, so a bare name like "song" ends up relative to nowhere. The dialog should look and answer like the systems' own: show the proposed folder, let the user type just a name, and answer a full path placed in that folder.

Right now kitSaveFileDialog sends an injected answer's path back untouched. It also sends back the system dialog's path as given. The KitSaveOverlay edits the whole proposed path in one line, and only its answer gets the default extension, through withDefaultExtension. So the three routes answer differently. I want one rule that all three share: the name is resolved against the folder of the proposed path, meaning everything before its last separator, using osResolvePath. That handles a bare name, a name with a folder, and an absolute path. After that, the default extension is added when the file name has none. I'll expose this as kitResolveSaveName so the overlay and tests can use it.

An empty name stays empty. The system dialog's path only gets resolved against the folder, with no extension, because that dialog applies its own rules. The overlay now takes the whole request so it can show the folder and file type. It has to refuse names that name no file, such as "", ".", "..", a trailing separator or blanks only, and folders that don't exist. Tests should pin down the resolution cases and the overlay's refusal messages.